When a part's text cannot be decoded in place and spills into a separate string, the decoder takes the spill's bytes from the shared memory budget and leaves them taken, with nothing that owns them. Whoever called it has to remember those bytes and give them back later by hand. That is easy to get wrong and makes the accounting fragile. The memory counted for a spill should belong to the text it was made for and return to the budget on its own when that text goes. The refusal behaviour when the budget cannot spare the room should stay as it is.

Today `spill_into` takes a raw `platform::MemoryBudget*`. It calls `budget->take(room, &left)` before making the spill. If that fails, it returns a `BudgetRefusal` with `.wanted = room` and `.room = left`. After `make()` runs, it gives back `room - spill.size()`. So the spill's actual size stays taken from the budget, but nothing in this file records that fact. The caller had to carry it, which the `Held` helper elsewhere did through `adopt` and `keep_only`. That is the cause of the fragility: the bytes' lifetime and the spill's lifetime are linked only by convention.

The project is moving to `platform::MemoryLease` as the owner of counted bytes. The model now returns a `ChargedModel` holding its lease. The tape builder stores `tally_.keep(...)` into `blocks_->lease`. `PartText` keeps a `storage_lease_` and a `spill_lease_` made from `budget.lease(0)`. So I thread a `MemoryLease*` through here instead of the budget.

`spill_into` grows the lease by `room` and, on failure, passes the lease's own error straight out. I assume that error carries the same wanted/room information the old refusal did; I should check that `grow` fills it that way. After making the spill, I shrink the lease back.

I considered shrinking to `spill.size()` directly, but the lease may already hold bytes when it is passed in. So I record `held = lease->bytes()` first and shrink to `held + spill.size()`. That trims only what this call over-reserved and never touches what the caller already had.

A null lease still means no accounting at all, as a null budget did. The public functions `decode_part_text_in_place` and `decode_part_text_or_view` rename their parameter to `spill_lease` and keep the `nullptr` default. The header comment needs rewording so it says the lease keeps holding the spill's size, not that the size "stays taken" from the budget. `utf16_in_place` just forwards the pointer.

Outside this file, `PartText` must pass `&spill_lease_`. Any remaining direct uses of `take`/`give_back` for spills should go. Tests that passed a budget to these functions need a lease from `budget.lease(0)` instead.

Tests should pin down several things:
- After a spill of invalid UTF-8 or of UTF-16 with long runs beyond U+07FF, the lease holds exactly its prior bytes plus `spill.size()`, and the budget sees the same.
- A lease that already holds bytes keeps them after the call.
- When the budget is too small, the result is a refusal whose wanted amount is the reserved room, and no spill is made.
- Dropping the lease returns everything to the budget.
- The valid-UTF-8 paths, which return a view without spilling, leave the lease untouched.